The test files are not laid out the way the project's formatter would lay them out. In the ratio-lines tests, the probe table packs several entries on each line, and one price expression runs past the column limit. Reformatting them to the formatter's output keeps formatting checks clean and makes the tests easier to read and review, with no change in behaviour.

Right now the `probes` array in `HitWithinThreePixelsOfALevelInsideThePane` is a hand-aligned grid with several initializers per line. The `price` computation in `BandLabelsNameRatioAndPrice` sits on one line that is longer than the column limit. Those two spots probably came from hand edits and never went through the formatter. In another test file, a `QJsonObject read` initializer is wrapped even though it fits on one line. So I'm treating this as a pass to bring the test sources in line with the formatter, not as a behaviour fix.

I'm going to accept the formatter's result rather than tune the grid by hand. Keeping a manual layout would just get reflowed on the next run. That means one `Probe` per line, and the `price` expression broken after the `=`. The values must not change: the same nine probes in the same order with the same `hit` flags, and the same arithmetic for `price`. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.